Test peers such as the POP3 and SMTP sink servers pick a loopback port that was free a moment ago, then wait until something accepts connections there. If another process takes the port in between, the test talks to the wrong server. Peers should start reliably on their own port, and a crashed peer should be detected promptly.

Today PeerProcess offers FreePort, which returns a loopback port that nothing listens on at that instant, and WaitForPort, which retries connect every 20 ms until something accepts. That check cannot tell our server from any other listener that grabbed the port first. It also keeps polling until its deadline when our process has already died. I want each server to greet with a name nobody else uses, here the name of its temporary folder. So I am replacing WaitForPort with a static Greeting(port, host). It reads the first line a new connection receives, trims it at the line end, and gives up after a second of silence. The callers then check that the greeting contains that name.

I also add HasEnded, which reaps the pid with WNOHANG. A waiter can then stop early when the peer is gone, and Stop never signals a reused pid. FreePort moves out into a retry helper that tries another port when startup fails. Because of that, the Dovecot and smtp-sink wrappers must write their config or arguments per attempt, and Stop should also clear pending output. A test should pin down two cases: a foreign greeting on the port is rejected, and a peer that exits is noticed before the timeout.